Access log lines have no test for the worst case. A line whose peer fields are all escaped at full cost, with status and byte count at their longest, should still come out whole and exact. Without that, a wrong estimate of a line's room can go unnoticed until a peer sends such fields.

Today accessLogLine writes the address, scheme, time, request line (or method and target when splitRequestLine is set), status, bytes, referer and user agent. Peer bytes pass through escapeLogField. The existing tests cover joining method and target and keeping peers from forging lines or escapes. None of them drives every field to its largest form. The log writer elsewhere keeps a thread's line storage only up to keptLineRoom, which I am raising from 4096 to 16 * 1024 so that long peer lines still reuse their storage. Any room reckoned for a line should therefore be checked against the worst case it can actually reach.

I am adding one test rather than more logic. Every referer, user-agent, request-line and target byte is a double quote, which escapes to four characters. I assert that first so the test fails loudly if the escape width changes. Status and bytes are UINT64_MAX, compared through std::to_string. The expected text is spelled out completely, including the "-->" separator and the quoting, so a truncated or misjoined line fails the comparison.